When a hunt ends and its end-of-hunt message box opens while some other window of the application is active, the box belongs to that window instead of the game's. The box should always sit over the game window and get no task bar button of its own.

Right now QtMessageBox::msgBox parents the QMessageBox to QApplication::activeWindow(). That is whichever window has focus when the timer tick ends the hunt. It may be some other top-level window, or possibly none, and then the box opens ownerless and probably gets its own task bar button. The caller knows which window the box belongs to, so the fix is to have it pass that window in. I'm adding a QWidget *owner parameter to the MessageBox interface and using it as the dialog's parent. I'm not trying a smarter lookup of the active window, because no lookup can find the right window when focus is elsewhere.

Every implementation has to change too: the test doubles AnsweredAtOnce and the recording box now take the owner and ignore it. The call sites in the form need to pass the form itself. A test should show a real QtMessageBox both with the game window active and with another window active. It should check that the box's parentWidget is the form and that the box is modal, and check its icon, title, text and lone Ok button. It should then click Ok and confirm the tick carries on past the box.